When an instance is installed with --skip-services, no service unit is registered, so a later install that plans its ports without port options cannot see that installation. It may choose ports the first one's manifest already records, whether into another root or the same one. Separately, a secondary instance's Application Service unit carries a management service port that port planning ignores, so it can clash with ports of the same instance or of other instances. Both kinds of port should count as taken during planning. An uninstalled root should no longer be remembered.

Port planning learns what the host already reserves from the installed service port inventory. That inventory walks the service units, reads each installation's manifest under its Setup directory, and reports lines such as "installation under '…' reserves …". The walk starts from units. An installation made with --skip-services leaves a manifest with recorded ports but no unit, so nothing leads the inventory to it. A second install then plans as if those ports were free. The same gap appears whether the second install goes into another root or into the same root as another instance.

The fix is a host-wide list of install roots that each install appends to. Discovery reads the listed roots' manifests as well as the units. I prefer this to scanning the filesystem for Setup directories, which would be slow and have no clear bounds. I also prefer it to forcing a unit onto every install, because the point of --skip-services is to register none. Reservations found this way have an empty service name and the source "install manifest". They sit alongside the unit-derived ones, and each root's ports are named only once. Reading has to stay conservative. It follows no link, neither a linked root nor a linked manifest. A root that is missing or has no manifest adds nothing, and a duplicate entry counts once.

The list lives on the host, so it can be damaged. The integration case writes NUL and 0xff bytes, an absolute path, and "..". The install must still end OK, still see the first root, and plan around it. When the last manifest of a root goes, uninstall should prune that root, so after removing Red from kRoot the list holds exactly kOther followed by a newline. In the same-root case I skip that check, because Green's manifest keeps the root alive. A reinstall through a symlinked root also needs care. The list may record the resolved path, and a reservation found there must still count as this installation's own. The planner test for that case asks for a WorkflowPort reuse through a link.

The second problem is the Application Service's management service port. PlanHostPorts has planned the upgrade-mode service port for a MAIN only, in the window from the application port + 100 through + 109. A secondary's unit also carries Settings__Mode__Management__ServicePort, and nothing checks that value against other ports. I mean to plan it for every instance, MAIN or secondary, from that same window and alongside the host's other ports. The result goes into Deploy.UpgradeServicePort and the manifest's "upgradeService" entry. When no candidate is free, a MAIN's bootstrap still searches, while a secondary's unit falls back to the application port + 100 and gets a warning. The PlanHostPorts comment and the UpgradeServicePortOffset comment need rewording to match.

The tests need to pin down three things. First, after a --skip-services install the Red unit does not exist, and its manifest records three non-zero ports. Second, Green's output names the first root as reserving ports, and Green's ports share none with Red's. This holds for another root, the same root and a damaged list. Third, the list shrinks correctly after uninstall.

For the management port I install four instances into one root. For each one I read the port from the Application Service unit and check that it equals the manifest's upgradeService. I then check that it is disjoint from the instance's other ports, the Web Portal and Update Service unit ports included, and from every other instance's ports. A planner-level test should also start the Update Service search inside the window, with the first candidate already reserved. It then expects a distinct port strictly above that candidate and below the end of the window, for both a MAIN and a secondary.